The "Original Size - AV1" presets in MP4, MKV and WebM encode with SVT-AV1 at CRF 31. That value was picked so AV1's PSNR stays within 1 dB of the H.264 "High Quality" preset at CRF 20, but CRF 32 missed that mark by only a few hundredths of a dB. I'd like these presets to use CRF 32 instead. It is a rounder setting that trades a hair of quality for smaller files, and it matches the CRF 32 of the VP9 preset beside it. Users should see "CRF 32" in the preset captions. The 720p AV1 preset at CRF 34 should stay as it is.

Today one option string, SvtAv1Crf31 (preset 9, crf 31, yuv420p), serves three rows: the last MP4 row, the last MKV row and the first AV1 row in WebM. The comment above it explains the choice. Preset 9 matches x264 medium's processor time, and CRF 31 keeps PSNR within 1 dB of x264 CRF 20. It also records that 32 fell 1.04 dB short. That is a hard 1 dB threshold missed by a margin small enough to call noise, so it is a weak reason to pin an odd value. I'll keep the preset-9 timing rationale, which still holds. I'll drop the PSNR sentence, because it would contradict the new value.

I could add a second string and switch only some containers. But the three rows exist to give the same AV1 quality in each container, so they should keep sharing one constant. I'll rename it to SvtAv1Crf32, so the name keeps stating its CRF, and point all three rows at it. SvtAv1Crf34 for the 720p WebM row stays untouched. The VP9 string and the x264/x265 strings are not part of this.

The preset captions come out as "SVT-AV1, CRF 32", probably because they are built from the option string rather than stored separately. So the expected-caption tables for MP4, MKV and WebM need their AV1 entries updated. The catalogue test that checks MP4 preset 22's caption needs the same update. These tests should pin down two things. First, the caption reflects the new CRF. Second, row order and indices do not move: MP4's copying preset stays at 21 and AV1 stays at 22, because stored preset choices depend on those indices. Any other place that spells out CRF 31, such as docs or the bench script notes, still needs a look.